When a recording that is already listed in the source list is opened again, the opened reader is thrown away and the old listed source is kept, even if the file on disk has since been replaced or changed. Opening it again should give the user the file as it is now. The freshly opened recording should take the listed source's place in the same row. If that row is the current source and it is playing, the old source should stop and the new one should become current there. A file that can no longer be played should leave the listed source as it is.

Today `addFileStreamSource` and `addOpenedFileSource` both go through a shared `addFile`. That helper first checks `indexOfFile`. If the name is listed, it returns the existing index, reports that source's `errorString`, and drops whatever reader was handed in. The current test pins exactly this: a second reader passed for a listed file is ignored and the listed source keeps position 3. On the session side, `openRecording` skips the open whenever the path is listed at all, so a recording rewritten on disk is never reread.

I want `addOpenedFileSource` to mean "this is the file now". It builds the `FileStreamSource` from the reader first. If that source is not initialized, it returns -1 with the error and leaves the list alone. If the name is not listed, it appends as before. If the name is listed, the new source replaces the old one at that row.

Replacing in place beats appending a second entry, because then row indices stay stable and the list never shows two entries for one path. `addFileStreamSource` keeps its old behaviour of returning the listed index, since it opens nothing new and has no reader to prefer. With the two paths now differing in what they do for a listed name, splitting them is clearer than threading another flag through `addFile`.

The edge cases sit around the current source:
- **Replaced row is not current:** only `sourceListChanged` should fire. The current source keeps running and no `sourceSelected` is emitted.
- **Replaced row is current and playing:** the old source must be stopped, not left running orphaned. The new one becomes current at the same index. I still need to settle whether the new one starts playing here, or whether the session's `play` starts it after `select`.
- **Open fails:** nothing is swapped and the listed source is kept.

Several things change alongside this. The session now only skips reopening when the listed `FileStreamSource` reports `isFileUnchanged`. `takeOpened` calls `addOpenedFileSource` itself and then `play` with the index. The duplicated open requests while opening need guarding.

The test should pin down each case:
- Replacing a non-current row gives a different source object, which reports the handed-in reader's position.
- The live current source stays untouched and running, with one list change and no selection.
- Replacing the current playing row stops the old source, makes the new source current at index 2 with the handed-in position, and counts one more list change.
- After the file is deleted, reopening returns -1 with "file not found", keeps the listed source, and emits no list change.

The old assertions about ignoring a second reader go away, since that behaviour is what I am reversing.